Effects that draw random numbers per pixel, such as the seed and depth-scatter effects, currently give frames that depend on the order and threads the host uses. The tests should be able to confirm that a frame is byte-identical on any thread count. They should also pin the whole frame to a fixed value, so that a later change to the noise gets caught.

The test helpers can already compare two images with SameImage and report the first pixel that differs. That covers thread counts against each other, but it cannot pin a frame to a known answer without storing a reference image. The random effects are moving to per-pixel draws taken in row order. I want the thread-count helper in the fixture to render on 1, 2 and 8 threads, three times each, and then return one compact value that a test can compare against a constant. So I'm adding a 64-bit FNV-1a digest of an image, next to SameImage. It is cheap, it has no dependencies, and it is deterministic across platforms.

The digest has to tell frames apart by shape as well as content. So I mix in the width, the height and the depth (16 or 8) before any pixels. Then I walk the rows and feed in alpha, red, green and blue, reading At16 or At8 depending on deep(). That way an 8-bit frame and a 16-bit frame can't collide just because their channel values happen to match. Tests should record the digest and assert it stays constant.